A second copy of the program, started while one is already running, sometimes takes over the single-instance channel instead of handing off to the running copy. The running copy should stay the one that receives requests, and a socket left behind by a crashed run should still be reclaimed.

Right now InstanceChannel::listen creates the QLocalServer with UserAccessOption and calls listen(m_name) first. It only probes with a QLocalSocket when that call fails, and it only runs removeServer if no one answers. The comment I'm adding puts the cause this way: listening with user-only access puts the new socket in place of an existing one instead of failing. So listen can succeed even while another instance owns the name. The fallback probe then never runs, and the live instance quietly loses its channel. Because the code trusts listen's failure to detect a live instance, that check is not reliable with this option.

The fix is to reverse the order. I probe first with waitForConnected(500). If something connects, I return false. If nothing answers, I call removeServer on whatever is left, then create, configure and listen. I keep the probe in its own scope so the socket closes before the server starts. If listen still fails after removal, its result is returned as before. A test should start one channel, then check that a second listen on the same name returns false and that the first channel still accepts connections. It should also check that a stale name with no listener is taken over.